Each benchmark program declares its own copy of the same do-nothing notifier, and some also carry their own median helper. The copies are identical or nearly so, and they drift apart in name and behaviour. The benchmarks should share one definition, so that they stay consistent and are easier to maintain.

This benchmark defines a private `SilentNotifier` in its anonymous namespace. It ignores `Message` and answers `Answer::No` to every `Question`. The same class appears in the other benchmarks, sometimes as `SilentNotifier` and sometimes as `QuietNotifier`. One of those copies prints messages to stderr instead of dropping them. The GUI benchmarks also each define `Median`. I want one small shared header for the benchmark code instead of moving these helpers into a production header, since they exist only for measurement. This file will include it and use `QuietNotifier` in place of its own class. `ProcessCpuSeconds` stays local because it is specific to this benchmark.

The notifier is passed where a `Notifier` is expected. The shared class has to keep the same interface and the same answer of `Answer::No`, or timings could change by taking a different path. I still need to settle one thing. The pty benchmark's copy printed messages to stderr, so the shared version either keeps that output or gives it up for all benchmarks. The build also needs a look, so that every benchmark target can find the shared header. There is nothing to test beyond each benchmark compiling and running as before.